The test harness that launches the chat server for integration and load tests has two gaps. It always writes the same configuration, with only a gate room and a timeout room, so a test that needs more rooms cannot ask for them. It also reports only the server's peak resident memory, so a test cannot watch the server's current memory or count the descriptors it holds open while clients come and go. I want a way to pass extra rooms when the server starts, and a way to read a running process's current memory and its open-descriptor count. That would let a test catch leaks and growth under load.

Right now ServerProcess::Start takes a gate capacity and an error pointer and hands the capacity to WriteConfig. WriteConfig writes a fixed XML document with the gate room and the timeout room (id 101, hidden, staff, timeout) and then closes the zanthd element. Nothing a caller supplies can reach that file. On the measurement side, ProcessPeakRssKiB opens /proc/PID/status, finds the line starting with "VmHWM:", and parses the number after the six-character prefix. It returns -1 if no such line turns up.

For the rooms, the least intrusive option is an extra string argument of raw XML, inserted just before the closing tag. A structured room list would need its own type and serializer for attributes the harness doesn't otherwise care about. A plain string lets each test write exactly what it needs. Start gets a defaulted parameter, `const std::string& extra_rooms = ""`, so existing callers keep compiling and an empty string gives the same file as today. WriteConfig is private, so it takes the string with no default. Start writes the configuration again on each port retry, so the same extra rooms have to go through on every try. The header comment on Start should say that the extra elements follow the two fixed rooms. Any XML problems in the string are the caller's responsibility.

Current memory comes from the same status file, just the "VmRSS:" line. Rather than copy the loop, I'll move it into a file-local helper that takes the field name and parses after name.size(). Both the peak and current functions then become one-line calls. Using name.size() also gets rid of the hard-coded 6. Both prefixes keep their colon, so a field name can't match a longer one by accident. Both still return -1 when the process is gone or the field is missing.

For descriptors, counting entries under /proc/PID/fd is the direct approach. I'll use std::filesystem::directory_iterator with the error_code overloads. A process that has exited or belongs to another user should give -1 rather than throw into a test. An error partway through the listing also gives -1 instead of a partial count. The iterator skips "." and "..", so the count is just the descriptors. The count is a snapshot, so it can change between calls while the server is busy.

A test should start the server with one extra room and check that the room is there, for example by entering it. It should also check that calling Start without the argument behaves as before. For the probes: ProcessRssKiB on the test's own pid should be positive and no larger than ProcessPeakRssKiB. Opening a file should raise ProcessOpenDescriptors by one, and closing it should lower it again. An invalid pid should give -1 from both.